The declaration type behind every grid list window, the struct that Tbrw2007 takes to build its grid, panels and search, is called a "spec". Its header, the window's accessor, the CodeTables helper and each list window's declaration function all use that name. We want it called a "def" throughout so that it matches the naming we use for declarations elsewhere. This is a pure rename. The windows, their columns, their saved layouts and the tests must behave exactly as they do now.

Today the declaration struct carries the kind, window name, caption, component, columns, search fields, selection value and editor. Tbrw2007 copies it into m_spec and reads it everywhere: the object name and title, the component lookup, the TableModel columns, the WindowLayoutFiles name, the double-click choice, whether Añadir/Modificar are enabled, whether the search row is visible, and the "ordenar por" combo. Nothing about that logic needs to change. Only the name is wrong.

I'm going to rename it in one sweep rather than add an alias that keeps the old name alive. An alias would leave two spellings in use and the old one would keep spreading. So the struct, its header include, the constructor parameter, the member m_def, and the accessor def() all change together. CodeTables::spec becomes def, and the declaration() return types of Tbrwprov, Tbrwdentista and Tbrwcli follow, along with the comment in the Tbrw2007 header. Any other callers of spec() or CodeTables::spec still need a search, since they would stop compiling.

In this test file the helper colourSpec becomes colourList and returns the new type. The open() helper takes a def with that default. The test that trims the columns to only the code and then reopens the window uses a local named def. The test itself should keep pinning down the same behaviour. It checks that addFields brings the name back as a second column, that the unhidden section survives saveView and a reopen with the same trimmed declaration, and that the row still reads "Blanco claro marfil". That it compiles and passes unchanged is the proof that the rename altered nothing.